When a state array is uploaded with an unsupported dtype and also a bad endian or device string, the dtype error is reported first. run_circuit and measure report endian and device problems before the dtype. Uploads should validate in that same order, so the same bad inputs give the same error whichever entry point is called.

Today upload_checked_array checks writability first, then calls validate_state_array. That helper runs the shape checks: 1-D, C-contiguous, and state.size equal to 2**n. It then resolves the dtype through dtype_of_array. Only after that do check_endian and velloran::parse_device run. So an unsupported dtype masks a wrong endian or device string. run_circuit and measure probably check the dtype last, which I should confirm, and the upload path then disagrees with them. A side effect is that dtype_of_array also runs twice on the upload path.

I don't want to change validate_state_array itself, because other callers may rely on it rejecting bad dtypes. Instead I split its shape checks into an internal validate_state_shape in an anonymous namespace. validate_state_array keeps its behaviour by calling that and then dtype_of_array. The upload path calls only the shape check, then endian, then device, and then takes the dtype once. Writability stays first. Tests should cover three cases. A bad dtype with a bad endian string should raise the endian error. A bad dtype with a bad device string should raise the device error. A bad dtype with valid strings should still raise the dtype error, and shape errors should still come before all of these.